Importing a large answer file shows no progress and cannot be stopped. The command line takes a quiet option for import but prints nothing anyway. Import should report its reading and coding as it goes and honour a cancel request. If it is cancelled, the loaded data must stay untouched.

Today ImportAnswers takes the app objects, the path and the options. It calls ImportFile and hands the result to TakeImportedAnswers. Because ImportFile throws before anything changes, an error leaves the app's data as it was. Nothing along this path is told of progress, so the CLI's import accepts --quiet without it meaning anything. The importer layer is getting a Progress parameter on ImportFile and ImportCells. That lets the row coding report itself and stop with Cancelled. I only need to pass a Progress through here.

I give the parameter a default of NoProgress(), as the lower layers do. That way the existing callers and tests keep compiling unchanged. A cancel is just another throw from ImportFile before TakeImportedAnswers runs, so the "nothing changes on error" promise covers it too. I note this in the comment above the ImportFile call. The CLI then passes RunProgress(quiet). A test should show that cancelling mid-coding leaves the app's answers and file name as they were.